The problems list in the editor can disagree with `kestrel-cli lint` on a file that has just been opened and not yet edited. It checks the file a save would write, and a save may rewrite or fix parts of it. For an unchanged opened file, the list should report exactly what the command reports, with the same checks, texts and lines, and each problem should still be tied to its action.

Today the checker runs LintDocument on the document and its grouped list, which lints the file a save would produce. A save can correct things on disk, for example a duplicated key, a mistyped verb, misfiled sections or the header quoting. So the list and the command differ for a file as opened. I want a second entry point beside LintDocument that runs LintFile on the path itself and maps each problem back to an action. An action keeps the section and key it was read from. REGISTRY or DISK plus the decimal number form the key, and when a key is given twice the first one wins, so emplace keeps the first. Problems with no key, or a key that matches no action, stay untied. If the file can no longer be read, I return nullopt, and the caller falls back to LintDocument.

The checker's Check then takes an optional opened path that is kept in its state, and a CheckState helper chooses between the two. The window probably needs to pass the path only while the document is unchanged, and that still needs a look. The test should compare the gcc-style output of the shown problems against LintFile's output for several fixtures, including one where saving puts things right. It should also check that each tied action's section and key match its problem.